When BlueZ streams advertisements quickly, the binding wakes up once for every message on the system bus. That costs CPU and wake-ups under heavy scanning. The bus should be taken in batches, with a short configurable quiet period after it has been read dry. Timers must not be held up, and no advertisement may be lost, whether it arrives in a burst or at a steady rate.

Right now connect() hands the sd_bus to the event loop with sd_bus_attach_event at normal priority. That wakes us on every readable event and dispatches as messages arrive, so an advertisement flood becomes one wake-up per message. I want a small pump object, BusPump, instead. It reads the connection until it is dry, then leaves it alone for options_.busQuietS, defaulting to 0.020, before looking again. A message from BlueZ waits at most that long, and since the pause goes through the loop, timers still fire on time. I'm not tuning event priorities, because that wouldn't reduce the number of wake-ups.

The pump's constructor can fail, and it reports failure by throwing std::system_error. I convert that back to a negative errno in r, so the existing error path after attach keeps working. The pump refers to the bus, so it has to be torn down first. In dropConnection() I reset pump_ before bus_, and I declare the member after bus_ so destruction order matches. A test should flood the fake daemon with a large burst and then a steadier stream, and check that every advert sent becomes exactly one reported packet, neither fewer nor more.